Converting a large playlist page from UTF-8 to GBK takes far too much memory. The whole body is held several times over as bytes, UTF-16 and GBK at once. Conversion of a multi-megabyte page should use bounded extra memory. The result must stay exactly the same as converting the whole text.

Today Utf8ToAnsi calls TextToWide on the whole text, which builds a full UTF-16 buffer and then a packed WideText. WideToText then produces the GBK copy. ParsePlaylist also keeps the fetched Bytes and a Text copy alive the whole time. A big page is therefore resident many times. I'll have Utf8ToAnsi take its Text by value and convert it piece by piece, about 64 KiB at a time, writing the GBK back into the same buffer. This works because no character is longer in 936 than in UTF-8, and a missing character or an ill-formed part becomes a single '?'. The write position never passes the read position. Pieces must end on UTF-8 boundaries, so I'll rely on a prefix-length helper. Input also stops at the first zero byte, as before. I'll move the page in from the caller and drop the body early.

The test needs to pin down that the piecewise result equals the whole-text route, WideToText(TextToWide(...), 936), over a text several pieces long. The text should mix 1- to 4-byte characters, a stray 0xFF, and characters 936 lacks. The unit should drift against the piece size, so that every kind of character lands on a boundary somewhere. It should also check that the expected output is large, so the test really spans several pieces.